Holding the sysop's Up arrow (more time) or Down arrow (less time) for a long while overflows the caller's time adjustment and wraps it. The caller can suddenly have no time left, or the full amount. Each press should still move the time by five minutes, but the adjustment should stop at the furthest value it can hold instead of wrapping.

Today AddTime subtracts 5 from session.TimeAdjustMinutes and SubtractTime adds 5. Each does the arithmetic in int and casts the result back to std::int16_t with no bound. Once the sum passes the field's range, the cast wraps. A held Up arrow then flips a huge bonus into a huge penalty, which wipes out the caller's time. Both handlers have the same flaw. So I'll fold them into one AdjustTime(door, minutes) that computes in int, clamps with std::clamp to the limits of std::numeric_limits<std::int16_t>, then casts and calls ShowStatusLine. AddTime and SubtractTime become one-line wrappers passing -5 and +5. This needs <algorithm> and <limits>.

Clamping at the cast site is simpler than checking the old value against a threshold before each step, and it works for any step size. The clamped edges are -32768 and 32767. A test should hold Up thousands of times and expect the adjustment pinned at -32768 with TimeLeftMinutes at 32767. Then it should hold Down long enough to reach 32767 and expect zero time left. How TimeLeftMinutes is derived from the adjustment probably needs a look, so that its value at those edges is right. RaiseLevel stays unbounded, as its comment says.